When a Wine registry text line holds raw bytes of 0x80 and above, our reader does not decode them the way the platform does. A malformed UTF-8 sequence in a value name or string can therefore load as different characters than the platform would produce. This includes a truncated sequence, an overlong form, a stray continuation byte, or anything beyond U+10FFFF. The hive we load then disagrees with what the platform sees. Non-ASCII runs should be read exactly as the platform reads them: invalid bytes dropped and encoded surrogates kept.

In unescapeWineText, a run of bytes at or above 0x80 is collected, pending units are flushed, and the run goes through the general toUtf16 converter. That converter has its own policy for bad input, probably replacement characters or some other substitution. The platform's rule is different. It keeps only a whole, shortest-form sequence encoding a code point up to U+10FFFF and drops every other byte. A sequence cut short is discarded, and reading resumes at the byte that cut it. Encoded surrogates are not rejected. Since a registry loader has to match the platform, I'll write a dedicated decoder here rather than alter toUtf16, which other callers rely on.

The decoder takes lead bytes 0xC2–0xDF as length 2, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. Anything else, including C0/C1 and bare continuation bytes, is skipped one byte at a time. Starting the 2-byte range at 0xC2 already rules out overlong 2-byte forms, so only 3- and 4-byte codes need a minimum check, at 0x800 and 0x10000. Codes above 0x10FFFF are dropped, which matters for F4 leads. Continuation bytes are consumed only while they match 10xxxxxx and stay within both the sequence length and the run. Because of that, an interrupted sequence leaves the index on the interrupting byte, not past it. Supplementary code points become surrogate pairs. Surrogates from ED A0..ED BF pass through as single units because I deliberately do not reject them.

Tests should cover these cases:
- a truncated 3-byte sequence followed by a valid one, with the valid one surviving
- overlong E0 80 80 and F0 80 80 80, both dropped
- C0/C1 leads and lone continuation bytes
- F4 90 80 80 (above the limit)
- an encoded surrogate kept as its unit
- a 4-byte character split into a pair

The run ends at the first byte below 0x80, so a sequence cut by ASCII also needs a test.